The project's headers are included by bare paths like "platform/rtl/..." and declare top-level namespaces such as rtl, db, controls and gfx. These names are generic and can collide with other libraries or an embedding application. The code should live under a single project-qualified include root and namespace, sonolog.

This header declares ReadComponentText, the form-nesting and object limits and TMethodResolver in a bare rtl namespace. It pulls in Component.h and TypInfo.h by "platform/rtl/..." paths. Every sibling module has the same pattern with short names: db, controls, gfx, meter and recorder. Any other library with an rtl or db namespace, or its own platform/ include directory, would clash. I want one consistent rule for the whole project: include paths start with sonolog/, and namespaces nest under sonolog::. I could have added an outer sonolog namespace around the existing blocks, but the nested form sonolog::rtl is shorter and keeps the open and close lines symmetrical.

Code inside sonolog::controls or sonolog::gfx that says rtl::TComponent still resolves, because lookup searches the enclosing sonolog namespace. So qualified references inside the project mostly need no edit. Code that spells a name from the global scope, such as ::rtl::, would break, and that still needs a check. The build's include directories probably have to move so that the sonolog/ prefix resolves. Callers outside the project must now write sonolog::rtl. The existing tests, moved into sonolog::rtl themselves, should compile and pass unchanged.